Opening a pulse file with a large aperture index costs more memory and time than it should. The reader loads the whole index into a temporary buffer, then copies every aperture number into a second vector and builds a lookup table with one slot per number between the first and last entry. For a normal file, whose numbers simply ascend, most of that work is wasted. Opening should hold the index in about the space it takes in the file and check it as it is read. Lookups, accepted and refused indexes, and "later entry wins" for repeated numbers must not change.

Today `PulseReader::open` allocates a buffer the size of the whole entry region, reads it in one go and passes it to `PulseFileIndex::new_`. That refuses an empty index and one whose last number is below its first. It then keeps `apertures_`, a vector of every number, plus `offsets_`, a dense table spanning first to last, or `sparse_` when the span is too wide for the entry count. At peak, the raw bytes, the number vector and the table all exist together, and the entries are walked again well after they have left the cache.

In the usual case the numbers strictly ascend, so no table is needed. I can keep the entries themselves as the index's storage in a `unique_ptr<std::byte[]>` plus a count. Lookup becomes position number minus first when there are no gaps, and bisection otherwise. Only an index that repeats or descends still gets `offsets_` or `sparse_`, sorted so the later equal entry wins. To check while the data is still in the cache, I fetch through an `EntryReader` callback in pieces of 32768 entries. I read the last entry first, so every number can be bounded by it, then check each piece for strict ascent right after filling it. `new_` stays as a thin wrapper that memcpys out of a span, keeping its byte-count check. `open` passes a callback over `read_exact_at`.

Edge cases: zero entries moves into the new path. A count whose byte size would overflow `size_t` must be refused before allocating. Any error from the callback must be returned unchanged. A repeat or descent can straddle a piece boundary, so the ascent check has to carry the previous piece's last number across.

Since `apertures_` goes away, `apertures()` now builds and returns its vector by value. I add `size()` and `aperture_at(i)` for callers that only walk the entries. Callers that kept a reference to the old vector probably need a look, and the existing test that takes iterators from two `apertures()` calls has to copy the result once. A test should build 100,000-entry indexes covering consecutive numbers, ascent with gaps, a repeat and a descent across entries 32767/32768, and a descent near the end. For every number in the span, each lookup should agree with a plain scan in which the later entry wins.